Importing a large CSV file uses far more memory than it should. The whole file is decoded and then every row is parsed into a table held at once. The import planner then builds its items while that whole table is still alive. The aim is to read and plan a CSV import row by row, so the parsed rows and the planned items are never all in memory together. Behaviour must not change: size and row-count limits still refuse the file, and a whole-file fault still leaves a plan holding nothing but that fault.

Today ReadCsv checks the byte limit, decodes the data into a local QString and runs an anonymous-namespace TParser over it. TParser keeps only a reference to that text and appends every row to a TCsvTable. The caller gets the full table back and keeps it for the length of planning. The planner even walks it a second time in CommonRootGroup. So every parsed row and every planned item can all be alive at once.

I'll add a pull-style TCsvReader that hands out one row per Next call. It keeps the fault and readAsAnsi state and owns the parser through a unique_ptr. TParser moves inside it as a nested class and owns its text by value, since a reference would dangle once the constructor's temporary is gone. The parser's Run becomes Next(row, fault). It returns false at the end or at the row limit. When the text is used up it clears m_text, so the decoded file is freed before the caller goes on using the rows. The reader also drops its parser once Next returns false, and it returns false at once when a fault is set. ReadCsv stays as a thin loop over the reader, so existing callers keep their TCsvTable. I'd rather do this than make the table lazy, because the planner really wants a stream.

The awkward part is the row limit. It shows only when the parser reaches it, which may be at the very end of the file, after rows have already been planned. The planner must still return only the fault. So PlanCsvImportInto first counts '\n' and '\r' bytes. When that count is at least kCsvMaxRows, it runs a probe reader to the end, checks for a fault, and only then plans. The count is cheap and errs high: CRLF counts twice. In the header-fault path I also drain the reader, so that a row-limit fault takes precedence over the header message. CommonRootGroup now takes the raw bytes and opens its own reader, skipping the header row.

Tests should pin that a too-many-rows file gives a plan with a fault and empty items, notes and newCategories. They should also cover an empty file, a header with no known columns, the size limit, and the readAsAnsi note, which must still come from the reader.